When a page holding an old-style embedded control is printed and the control's element is taller than one sheet, the printout is wrong. Every sheet on which the element appears gets the top of the control's picture again. The part of the control that runs past the visible window never shows up on paper. The printed control should continue over the following sheets the way its element does. Each sheet should carry the next slice of the picture, with nothing repeated and nothing missing, and no print marks should be left behind. Tall forms and tickets then print whole and readable.

Today CPagePrinter::Print renders each PDF page, finds each control's mark box on that page, and calls CControlWindow::Print with that box. That method clips to the box, fills it white, and draws Picture() from the box's top-left corner, scaled by box width over m_box width. Nothing carries over from one sheet to the next. An element that the engine splits across sheets therefore gets the picture's top drawn again on each sheet. There is a second problem: Picture() is a bitmap of the control's window, which is only m_extent in size. Anything of the element outside that window was never drawn at all.

The fix has two parts. For print, the control has to draw itself at the element's whole size. I'll add PrintPicture, which briefly sets the view's extent to the whole m_box and draws into a GDI bitmap. Afterwards it restores m_extent and marks the window dirty so the screen picture is redrawn. If m_box already equals m_extent, or there is no view, or drawing fails, it falls back to Picture(). An absurdly tall element could ask for a huge bitmap, so I cap the area at 4096 by 16384 pixels and trim the height. Whatever lies past that cap stays white.

The second part is continuation, which belongs in the printer, not the window. The printer is the only place that knows the sheet sequence. So I'll replace CControlWindow::Print with an ElementSize() accessor. The printer will cache one PrintPicture per mark and keep a running height in CSS pixels for each element. On each sheet it computes the scale from box width over element width, then draws the picture offset upward by the height already printed. The clip to the box keeps earlier and later parts off the sheet. After drawing, it adds the box height divided by the scale to the running height. Elements with an empty size are skipped so the division is safe. The QPainter forward declaration is no longer needed in the header.

The test should print a page whose control is taller than a sheet and insist on at least two pages. Only the first sheet should have the red summary line, which sits at the top of the picture. Every sheet except the last should still have ink in its bottom sixth, which shows the picture really continues rather than stopping short. No sheet should contain print marks.